Element's read side has grown into a long list of one-value getters: left, top, width and height, client width and height, visible, border, background, text, font and text colour, plus hasPicture and a separate clearPicture. Callers such as the compositor rebuild rectangles from four calls and work out the client area by hand. I want a smaller surface. Place and outer size should come back as one rectangle, the drawing area as one size, and the appearance state as one read-only value. Removing a picture should just mean setting an empty one. Behaviour must stay exactly as it is.

Today Element keeps each part of its appearance as its own member: visible_, border_, background_, text_, font_ and textColor_. Each has a matching getter. Geometry comes out through left(), top(), width() and height(), and the drawing area through clientWidth() and clientHeight(), both of which subtract two when border_ is set. Inside the element, FreshCanvas and resetCanvas call clientWidth() and clientHeight() one at a time. setBorder asks hasPicture() to decide whether an auto-sized element should take its picture's size plus the border. changed() already damages before and bounds(), so a rectangle view of the element is already the natural unit.

The problem is the shape of the interface, not any behaviour. The compositor's collectDamage builds a screen rectangle from four calls and a panel's client rectangle from six, and almost every caller wants these values as a group. So I will group the appearance fields into one nested struct, Look, with the same defaults: visible true, border false. It comes back through a single const look() accessor. Geometry is read through bounds() as a Rect, and clientSize() returns a Size that is two pixels smaller on each axis when look_.border is set. The setters stay one per property, because each one records damage differently. setBackground wipes the drawing, setVisible only damages bounds, and text, font and text colour call changed(bounds()). Only the storage and the getters move. I could have kept the getters as thin wrappers over the struct, but that keeps the sprawl this work is meant to remove.

Inside this file the work is mechanical. The setters write into look_ fields, and changed() tests look_.visible. FreshCanvas and resetCanvas take their width and height from clientSize(), and the background fill reads look_.background. setPicture reads look_.border for the two-pixel allowance. setBorder tests !picture_.empty() directly in place of hasPicture(), which goes away along with clearPicture(). An empty Surface passed to setPicture now means no picture. The clearPicture definition in this file has to go as well, once I check that nothing else still calls it. The header also needs base/geometry.h for Rect and Size.

Every early-return guard keeps its exact comparison: v == look_.visible, thin == look_.border, c == look_.background, text == look_.text, and c == look_.textColor. The redundant-set paths therefore still skip damage and change counting. setFont still has no guard. With auto-size on, setting an empty picture would run the auto-size branch in setPicture with a zero-size picture. I need to check that this matches the old clearPicture behaviour, because the test expects the width to stay at 40 after the picture is cleared. Outside this file, the compositor's damage collection and composite code move to bounds(), look() and clientSize(). Other users of the old getters probably need the same treatment.

The tests should pin down that nothing observable moved. A picture sets the outer size. Clearing it through an empty surface brings the background back and leaves the size alone. With a border set, the client size is 99 by 69 when bounds are 101 by 71, and an auto-sized panel grows by two and shrinks back when the border is turned off. Positions still round halves to even through bounds().x and bounds().y. A label's font is read through look().font.